Pressing Cancel or Escape, or closing the measurement wizard's window, throws away every instrument reading already typed in, with no warning. Once any reading has been entered, the wizard should ask before discarding it. If the user declines, the wizard should stay open with the readings intact.

Today TSWizard relies on the default QWizard::reject, so Cancel, Escape and the window close button all end the dialog right away. The readings the user has copied off the instruments across several pages are lost. I override reject() so all three paths go through one check. To know whether anything was entered, I snapshot the reading fields (Re, fs, Vpeak, f1, f2, deltaM_g, fo, Dd_mm, Zmin, f3) into initialReadings at construction. Comparing against those starting values, rather than testing each field for emptiness, also works if a page starts a field with a default value.

I only ask when some field differs from its snapshot. The default answer is No, and anything other than Yes returns without rejecting. I go through Prompter::current() instead of calling QMessageBox directly, probably so tests can script the answer. Tests should cover these cases: an untouched wizard rejects without asking, an edited field plus No keeps the wizard open, and Yes closes it.